The store keeps its state scattered. The year-item cache sits in file-level statics here. The diary id is read straight from the program's global settings. Nothing gets cleared when the database closes. As a result a second database opened in the same run can be handed a year item id cached from the first one. Tests also cannot give the store their own diary or archive holders without touching the app settings. I want the store's settings to be injectable, and per-connection state to be dropped on close. I also want a single reset that puts the store back as it is at program start.

Today this file caches the last year answered by FindOrCreateYearItem in two anonymous-namespace statics, CachedYear and CachedYearId. ResetYearCache and ForgetYearItem clear them. CoreStartup reads and writes AppSettings().DiaryId. FindOrCreateYearItem files new year items under AppSettings().DiaryId. So the store depends directly on the program's Settings. The year cache outlives the connection it describes: nothing in ClosePhoneDB can reach file-private statics. After closing one database and opening another, a call for 2024 may return an id that only meant something in the old file.

The fix is to keep the store's state in one place that the closing code and a reset can both reach. A StoreState struct with a global TheStoreState holds the year cache next to the other per-connection things. Those are the prepared queries, transaction depth, armed failures and the opened handle. Its ForgetConnection clears them all together. In this file that means swapping the statics for state.CachedYear and state.CachedYearId, in FindOrCreateYearItem, ResetYearCache and ForgetYearItem. The cache logic itself stays as it is. It still updates only after the id is known, so a failed insert keeps answering for the previous year.

For the diary id, I could give CoreStartup a parameter instead. But FindOrCreateYearItem also needs the id, and so does deleting, for the archive id. Threading it through every call is noisy. So the store exposes StoreDiaryId() as an ItemId&. It points at a holder bound with BindStoreSettings, or at the store's own zero-initialised one. The program can bind its Settings fields so the value still lives in one place. Tests can bind members of their own. CoreStartup keeps its logic on that reference. If the id is already nonzero it returns. Otherwise it looks up the first item named "Diary" and writes the id back, or shows the not-found info.

While here, the three-argument CreateItem duplicates an overload that takes a creation time and lives in another file. That overload also has its own TextValue helper. I'm moving the dated overload into this file. The undated one then just forwards with CurrentDateTime(). This file has to use TextValue for the text binding, so that helper needs to be reachable here, probably through a shared header. I should confirm where it ends up. I also drop the Settings include and pull in StoreState.h. The archive side and ClosePhoneDB calling ForgetConnection are in other files. I need to check that deletion reads StoreArchiveId and that the close path really clears the state.

Edge cases: a bound holder must outlive the binding. That is why the tests keep holders as members, not locals. ResetStoreState must keep the binding while zeroing everything else. A reset struct assignment would otherwise drop the pointers. It saves and restores them. Unbound, the own holders start at 0, so CoreStartup has to find the diary again.

Tests should pin four things. First, with holders bound, CoreStartup writes the bound diary id and leaves AppSettings().DiaryId at 0, and the new year item's parent is that id. Second, deletion offers the archive only from the bound archive holder. Third, closing one database and opening a second gives a fresh year item, with the "Creating item #N" info, instead of the cached id. Failures armed on the first database are not spent on the second. Fourth, ResetStoreState closes the database, sets QuietLinking back to true and CurrentHider to 0, and keeps the binding.